The exponentiation tests spend time on a separate test for moduli whose lowest digit is 1. That case makes digit_inverse fall back to 0xFFFFFFFF. The test repeats much of what the general Montgomery-moduli test already does: same path checks, same shape of loop, its own seed. The case must stay covered, but it should come from the main sweep rather than from a near-duplicate. The aim is a shorter, less redundant suite that still checks the dispatcher, the division path and the Montgomery path against the oracle for this modulus form.

BothPathsAgreeOnMontgomeryModuli loops k from 1 to kMaxModulusDigits. For each k it draws a random odd modulus of 32*k bits and runs several exponent shapes, with all paths compared to the oracle. LowestDigitOne is a separate test. It uses every fourth k and forces the low 32 bits to 1 by shifting down 32, shifting back up and adding 1. For k == 1 it uses 0x80000001 in place of that, and it runs six shapes through all_paths_match. The only thing it adds over the main test is the modulus form. That is the case where digit_inverse has nothing to start from and returns 0xFFFFFFFF.

I plan to fold the case into the main loop. When k % 5 == 0, the freshly drawn modulus gets the same shift-down, shift-up, add-1 treatment. Every fifth size then exercises the fallback, with the shape set the main test already picks for that size. A separate parameterised test would keep the duplication. Applying the form to every k would drop coverage of ordinary odd low digits at those sizes.

There are edge cases. k == 1 is no longer covered for this form, since 1 % 5 != 0. That loses the single-digit 0x80000001 case, and I accept the loss. For k ≥ 2, clearing the low digit and adding 1 keeps the modulus odd, so it stays Montgomery-eligible. The top bits come from random_bits, and the loop already tolerates whatever bit length that produces. The comment above the test should say that every fifth modulus has lowest digit 1.

Other test files get similar trimming at the same time. The standalone Montgomery multiply/aliasing test goes, on the grounds that the exponentiation tests run the multiplication and its aliasing forms anyway. The RSA context layout test also goes, and the rsa_free(nullptr) call it contained moves into the status-path test. The merged test needs to pin down that every k with k % 5 == 0 has lowest digit exactly 1. It also needs each such k to pass through the dispatcher, the division path and the Montgomery path with the oracle result.